In the command-line tool, Ctrl+C or SIGTERM that arrives while `lookup --apply` or `rip` is writing cdinfo.dat or options.ini ends the program at once. The file can be left half written, with its temporary file still beside it. A signal at that point should instead end the program as soon as the file is complete. Everywhere else, signals should behave as they do now.

There is a second gap. When no `--output` is given, files go silently into the output folder from the settings. The tool should say on stderr where it is writing before it starts.

Today SIGINT and SIGTERM reach the event loop only through TSignalWatch. Its constructor installs OnSignal with sigaction, and that handler does nothing but write a byte to g_signalPipe. Its destructor resets both signals to SIG_DFL. Outside a watch, a signal therefore kills the process immediately. That includes the end of CommandRip, where FormClose writes cdinfo.dat and LoadSaveOptions(false) writes options.ini, and the `--apply` branch of CommandLookup, which also calls FormClose. Being killed mid-write is exactly how a temporary file gets left behind.

I want one handler that decides at signal time what to do, driven by a little global state. g_watching says a TSignalWatch wants the signal turned into its event. g_holding says a file is being written. g_heldSignal remembers which signal came during a hold. When neither flag is set, OnSignal resets the signal to SIG_DFL and raises it again. The process then dies the default way, with the usual exit status, so the TSignalWatch destructor only needs to clear g_watching. I move the sigaction setup into CatchSignals so the watch and the hold share it. The hold then works even when no watch was ever created, as in the lookup path. The handler keeps saving errno and uses only write, signal and raise. The flags are std::atomic so they can be read safely from the handler.

The code suggests an alternative: block the signals with sigprocmask around the writes and let them be delivered on unblocking. I prefer recording the signal myself. It fits the single handler that is already installed, and the default action stays explicit in two places, OnSignal and the hold's destructor. A scoped object, THoldSignals, sets g_holding after catching the signals. On release it clears the flag, takes any held signal with exchange(0), and re-raises it with the default action. I put it inside the existing try blocks. If FormClose throws, unwinding still releases the hold, and a pending signal still ends the program.

Edge cases come next. A signal that arrives during a hold that sits inside a live watch is held rather than sent to the pipe, because holding is checked first. On release it terminates the program rather than becoming the watch's event. I think that is acceptable, since the user asked to stop. I still need to check whether the watch in CommandRip is still alive at that point. Two signals during one hold keep only the last, which is fine because either one ends the program. Re-raising at the end of a hold never returns for SIGINT or SIGTERM with SIG_DFL, so nothing after the hold runs once a signal was held.

Separately, PrepareOutputFolder falls back to the folder from the settings when `--output` is absent. I add an fprintf to stderr naming that folder, and it fires only when args.Values has no "output" key. It goes to stderr so it does not mix with the document that TCliOutput prints. Other parts of the project are changing alongside this, around which WAVs a stopped rip keeps. I leave this file's logic independent of that.

A test should send SIGINT to the tool while options.ini or cdinfo.dat is being written. It should then check that the file is whole, that no temporary file remains, and that the exit is by SIGINT. A signal outside any watch or hold should still end the process by default. A signal during a watch should still set Interrupted. The notice should appear on stderr without `--output` and not with it.